Two autosave tests have grown hard to read and maintain. The Discard test runs two editors and two savers side by side, drives timer ticks and pins the full wording of the warning. The recovered-autosave test walks through multi-step cases held in a table. I want each test to keep the behaviour it protects with as little machinery as possible. Discard must still remove only the file the offer named. A file rewritten since or a link must be kept with a warning, and the run's changes must go to a spare. A file that is already gone must free the name.

The Discard test now builds two MapEditor/Autosave pairs on the same map name. One writes to a file stream and the other to window messages. Both hold the earlier autosave, both get segments appended, and both are ticked through Autosave::delay so each writes its own spare. Then one of four disturbances is applied: another run's Discard, an in-place rewrite, a symlink, or removal. For the kept cases the test compares the whole warning sentence and the autosave's contents before and after. It expects the second run's changes in "map.mef.autosave-3", because the first run probably claimed the "-2" name. That is a lot of setup for one rule, and the exact sentence ties the test to wording that has nothing to do with which file survives.

The rule itself is simple. After holdEarlier, discardEarlier may delete "map.mef.autosave" only if it is still the file the offer named. Another run's Discard leaves that run's spare under the name, which from this run's side is just a file rewritten since the offer. So the "other run" case is the "rewritten" case in different clothes. I can drop it and say so in the comment, and with it drop the second editor and saver. With a single run the spare it falls back to should be "map.mef.autosave-2", not "-3".

I will apply every disturbance the same way. After holdEarlier I remove the autosave outright. For "rewritten" I write a short different body, "0 1 2 3\n", and for "link" I create a symlink to a missing target. "gone" leaves the name free. Starting from an empty name keeps the link case simple. It also makes "rewritten" a new file rather than an append, which better matches what another run's Discard-plus-spare leaves behind. The tick loop is no longer needed: appending one segment and calling finish should be enough for the spare or the autosave to hold the editor's segments. I still need to confirm that finish flushes unsaved changes without any tick.

The test should pin down four things. discardEarlier returns true only for "gone". The message stream begins with "Warning: map.mef.autosave was kept: " exactly when the file is kept, and the prefix is enough to catch a missing or spurious warning without freezing the rest of the text. formatMapFile of the editor's segments ends up in "-2" when the file is kept and in "map.mef.autosave" when it is gone. For "rewritten", the autosave still reads "0 1 2 3\n". On Windows the link case stays skipped as before.

The recovered-autosave test in the other file gets the same treatment. Its case table of step lists, which covered undo, undo then redo, load, undo then save, and save, shrinks to three single steps: undo, load and save. Each step is followed by the same tick sweep up to twice the delay. The two expectations fold into one: the autosave's contents, or empty when it is missing, must equal earlier except after a save. I give up the redo and undo-then-save variants, and its comment should stop promising anything about a load that can be undone.

I need to check that no other test depended on the "-3" name or on the full warning text. I also need to make sure the Discard implementation warns once per kept file, so that the prefix check stays accurate.